A lock button's destination is still a raw string, and code and tests compare it with literals like "kSceneDestination". A typo there is never caught. The destination should be a closed set of known values that callers compare against, as the other model tokens already are.

Right now `ZqModelObjectLockButton::destination()` hands back the stored text. The lock button's `activate`, the unlocker's `applyButtonUnlock`, and this scene-model test all compare it with "kSceneDestination" or "kNextSceneDestination". The purchase method, purchase type, one-time-purchase setting and observer event are all moving onto `ZQ_TOKEN_FAMILY` enums, so the destination should follow the same pattern. I'll use a `ZqLockDestination` with scene, next scene, and an "other" fallback. Any unknown text maps to the fallback and leaves the navigator's destination alone. I'm choosing this over adding named string constants because a misspelled string constant still compiles and then never matches anything.

In this test, the two expectations on `destination()` change to compare against `kDestinationScene` and `kDestinationNextScene`. `scene()` and `name()` remain strings. A separate test should check that an unrecognised destination token parses to the other value. If some path still needs the raw text, the way `oneTimePurchaseText()` does for purchases, I'll probably add an accessor for it.